The search tests only run against the SQLite catalogue file. The program can also keep its catalogue in a database on a PostgreSQL server, but this suite cannot run there. Its SQL uses unquoted mixed-case table and column names, which the server folds to lower case. One check depends on tracing the catalogue's statements. Another removes the full-text index by opening the catalogue file directly with sqlite3. The search tests should pass on either engine, so that search on a server catalogue is covered just as well as search on a file.

Right now the search tests assume a file catalogue. searchAllDisks reads back AllHDDSearch with bare identifiers: ID, HDDName, Path. errorRestoresCursorAndPanel drops E and counts AllHDDSearch with the same bare names. On SQLite that is fine, because unquoted names match whatever case the table was made with. PostgreSQL folds unquoted names to lower case, so it would look for "allhddsearch" and "hddname" and miss the tables, which are probably created with their names quoted in mixed case. The fix is to double-quote every identifier in the test SQL: table names, column names, and the ORDER BY column. The fixture in the other test files is moving the same way, with quotedIdentifier for table names and createStatementFor, which takes the catalogue into account. Quoting keeps SQLite working too, since it accepts double-quoted identifiers.

Second, searchClearAndSwitch builds a KeyReadCounter on the catalogue handle. It then asserts that nothing reads keys on the window's thread while the filter is kept and later cleared. That counter hooks into statement tracing, and tracing is only available on the file engine. I don't want to drop the assertion everywhere. Instead I create the counter only when TestEngine::onServer() is false, holding it in a unique_ptr, and check its count only when it exists. On the server the rest of the test still runs: the title, the record count, the filter state and the dock tab are all still checked.

Third, indexBuiltAfterSearchFindsTheSame removes the disk's search index behind the program's back and then expects the same results and a rebuild. On a file that means opening the file with sqlite3 and dropping the "tobrel_fts(D)" table. On the server the index is a trigram index, not a table. So I open a second Catalog on the same path and look up its name in pg_indexes. I filter on schema 'tobrel' and a name matching the 'tobrel_trgm_' prefix, with the underscores escaped so LIKE treats them as literal characters rather than wildcards. I verify that a name was found, then drop it with DROP INDEX and the name quoted. The schema name and the prefix are assumptions I should check against the indexer code. The file branch stays as it is.

Each test class in this batch gets an initTestCase calling TOBREL_TEST_ENGINE_READY(). A missing or unreachable server then shows up once, up front, instead of as a failure in every case.

Edge cases matter here. If a second trigram index ever existed, the scalar would return one arbitrary row, so I rely on there being exactly one for disk D at that point. If the lookup returns nothing, the empty check fails clearly rather than running a DROP INDEX with an empty name. The other Catalog connection goes out of scope at the end of the block. The transaction state assertions in the error test are unchanged.

The tests should show that the search results, the numbered rows in AllHDDSearch, the error path keeping D's three rows, and the index rebuild all behave the same on both engines. The thread-read check is pinned to the file engine only.